The Monte Carlo variables code, its options dialog, the validation messages and their tests do not share one layout. Some files use two-space indents with the opening brace on the signature line, others use four spaces. Short guards and case labels are spread over two lines in one place and kept on one line in another, and some lines run past the width the rest of the code keeps to. I want these files to follow the project's formatting rules consistently, with no change in behaviour, so that later diffs show only real edits.

This file holds the logic for the Monte Carlo variable list: CamposDaDistribuicao, CVariaveisMC::DeOpcoes, Adicionar, Renomear, Remover, DefinirDistribuicao, Valor, DefinirParametro, QtdMantidas, PrimeiraSemNome and Mantidas. Each function is already correct. The problem is only layout. Every early-return guard, such as the null or empty check on the options, the same-name check in Renomear, the Removida check in Remover and the equal-value checks, puts its `return` on a separate line. Each case in the two switches that returns has its `return` on the line below the label. One condition in PrimeiraSemNome is long enough to exceed the column width the other code keeps to.

The cause is that these files were probably written or edited without the formatter, or with different settings. The other files in the same area show the mix clearly. The validation-messages source uses two-space indentation and attaches the function brace to the signature. The options dialog and the tests use four spaces but are inconsistent about short statements and line wrapping. I will not fix these by hand one at a time. I will run the project's formatter over all the affected files so that one set of rules decides the layout everywhere. Hand edits would drift again the next time someone touches these files.

The rules the formatter applies appear to be these. A short `if` whose body is a single statement stays on one line. A short case label and its `return` share a line. A short range-for with a one-statement body is joined into one line. Anything longer than the column limit is wrapped, with continuation lines aligned under the opening expression. In PrimeiraSemNome this means the `&&` condition breaks after the operator, and because the condition no longer fits on one line, the `return i;` stays on its own line. In Mantidas the outer `for` still has the `if` on the following line, but the `if` itself collapses to one line with its push_back. The same rules reach the other files: the validation-messages file is re-indented to four spaces with function braces on their own line, and the long tax-regime message is split into two adjacent literals. I need to check that this split falls at a word boundary and keeps the space between the words, so the text the user sees is identical.

There are a few edge cases to look at closely. The Valor switch still falls through to `return 0.0` after the switch, and reformatting must not remove or move that line. In CamposDaDistribuicao, Normal and LogNormal must still share one return, which means the bare `case DistribuicaoMC::Normal:` label stays on its own line and only LogNormal gets the inline return. In DefinirParametro the chained ternary that picks the field keeps its alignment and only the guard below it changes.

Besides this file, the options dialog source, the validation-messages source and the Monte Carlo tests change in the same pass. In the tests, trailing comments get realigned, one long initializer list gets wrapped and one short for loop gets joined; in the options dialog one lambda connection gets wrapped. Nothing outside layout should change. I will compare the token streams, or at least read the result, to confirm that no identifiers, literals or statements differ apart from the split string literal.

No new behaviour needs testing. The existing Monte Carlo tests should pass unchanged, and they are the check that nothing moved. What should be pinned down from now on is that running the formatter in check mode over these files produces no further changes. That way a later edit cannot bring the mixed styles back without being noticed.